When a new channel row is created by typing a Tx frequency while the Simplified Chinese interface is active, its default cells should appear in Chinese, as the user reads the interface, not in English. This matters mainly on a scrolled-down table. The test suite should cover this case.

Today the "new channel from Tx Freq, scrolled down" test case runs with the first column set to 0. It types 446.00625 into column 2 at row 90 and expects a filled row with both frequencies set to 446.00625. The default columns are expected as "Off", "Off", "Off", "High", "Add", "Wide", in English. So nothing checks what those defaults look like in another language. If the code that fills a new row uses fixed English text, a Chinese user would get a row in mixed languages. I still need to check how the defaults are produced and make sure they come from the translated labels that the same columns' choices use.

I would rather reuse this existing scrolled-down case than add a new row. Switching its first column to 1 keeps the scrolling and Tx-to-Rx copy behaviour under test, and it also checks localisation. The row's name gains "Simplified" so the intent is clear. The expected defaults become 关, 关, 关, 高, 添加, 宽, with the Rx and Tx frequencies unchanged. The test should fix exactly these localized strings in their columns. The other rows, such as "tone", stay at 0 with English output, so the English defaults are still covered.